A list filter, whether typed on the command line with --filter or loaded from a hand-edited history file, can carry a second SQL statement after a semicolon, and it gets run. A filter should be refused with a clear message unless it is one condition. A semicolon inside quotes must still work.

Right now the filter clause goes straight into the list statement. The connection will now refuse any single statement that holds a second one. That check stops the extra statement from being sent, but its message is generic and arrives only when the list is built. I want a filter-level check in listquery, next to ticketTable, that says plainly that the filter must be one condition and quotes the filter back. The CLI option parser and probably the listing's setFilter call it as soon as a filter arrives, so nothing runs and the current list stays as it was. I reuse db::isSingleStatement rather than writing a second scanner. I run it on "select 1 " plus the clause, encoded with cp1250::encode, so the filter is judged in the place it will actually sit and as the same bytes the connection would see.

The edge cases are a ';' inside quotes, which is part of a value, and a trailing ';', which the connection still treats as one statement. The message is a vk::Error. Tests should pin down three things. First, the CLI exits with code 1 on "where CISLODOKLA=501; update …", its error starts with "Filtr smí být jen jedna podmínka", and NETTO is left untouched. Second, setFilter throws and leaves the numbers unchanged. Third, a filter on 'a;b' lists both tickets.